Opening a big original and translation together is slow. Each file is loaded on its own, so the whole translation is checked once when the original arrives and again when the translation arrives, all on one core. After opening, typing on the first line of a large file rechecks everything whenever the frame lines are involved, even when there is no readme. The Checks pane also walks every entry after each edit when nothing is wrong. Big files should open and stay responsive, with exactly the same findings and totals as today.

Today SetOriginal stores the original, splits it into lines, builds its segments and its order, then calls CheckAll. SetTranslation stores and splits the translation, then calls CheckAll too. Opening a pair therefore builds and checks every entry twice, and the first pass is wasted. CheckAll does two jobs in two loops: it cuts segments, builds entries and the ID table, and then for each entry it calls CheckOne and then Count. All of this runs on one thread.

I will split that work into parts. PrepareOriginal and PrepareTranslation hold the setup that SetOriginal and SetTranslation do now. BuildEntries makes the entries and the ID table without checking them. CheckEntries checks every entry and then counts the totals. SetOriginal and SetTranslation keep their behaviour by calling a prepare step and then CheckAll, and CheckAll becomes BuildEntries plus CheckEntries. A new SetPair lets the caller load both files and check once. Until entries are paired, the original side and the translation side share no state, so on a big pair PrepareOriginal can run on a second thread while this thread prepares the translation and builds the entries. I need to confirm that NewEntry and the ID table read nothing from the original side, because that is what makes the overlap valid. The thread captures `original` by reference, which is fine because it is joined before SetPair returns. Starting a thread costs something, so I only use one at 256 KiB or more and only when hardware_concurrency reports more than one core.

CheckOne reads only its own entry and the original's side, so the entries can be checked in two halves. Count and the missing_ tally touch shared totals, so they have to move into a serial pass after the join, and the totals reset moves with them. Hunspell keeps state between calls, so with a speller set I stay on one thread. I also stay on one thread below 4096 entries. Splitting the file into more pieces is not worth it for now: two halves give most of the gain and keep the code simple.

ReplaceLines currently treats any frame line as special and falls back to a whole-file check. The reason frame lines matter is that the readme runs up to its end line or up to a frame line. Without a readme, a frame line only bounds the segments next to it. So I look up "README" in ids_ and treat frame lines as special only when that slot has a count above zero. The [README] and [END_README] lines stay special in every case.

In FindingsInLines, the running totals can tell me when there is nothing to find. If no notes are asked for, errors_ is no greater than frame_.size(), and warnings_ is zero, then the entries hold no errors or warnings, and I can skip the walk over them. This relies on frame findings being counted in errors_, which is probably true, but I will check it against RebuildFrame and Count. The frame findings are still returned on their own.

Tests should pin down a few things. SetPair must give the same findings, totals and missing_ count as SetOriginal followed by SetTranslation, both below and above the two-thread thresholds and with a speller set. Editing a frame line in a file without a readme must return only local spans, while the same edit with a readme must still check the whole file. FindingsInLines on a clean file must return exactly the frame findings.